Sorting a large grid by a text column is slower than it should be. This is most noticeable on columns with only a handful of distinct values, such as names, actions or devices, which are the columns people sort by most. Every click on such a header still compares rows one against another. I want these sorts to be clearly faster while giving exactly the same order as today. That means letter case is ignored, including beyond ASCII, long texts compare by all their bytes, and equal texts keep their previous relative order in both directions.

Today `StringTableModel::sortRows` treats every column the same way. It builds one `SortEntry` per row with `packText` filling in up to 16 bytes of the folded text, and sets `exact` only when the text fits. It then sorts the entries with a comparator that calls `compareKeys` and falls back to `x.pos < y.pos` on ties. Afterwards it emits `layoutAboutToBeChanged`, copies the rows into `order_`, calls `rebuildShown` and emits `layoutChanged`. For a text column with few distinct values this is n log n comparisons in which most pairs are equal, and inexact keys probably force a longer comparison each time.

When a column holds few distinct texts, the rows do not need to be compared at all. I can fold each row's text once, give each distinct folded text an id through a hash map, and sort only the distinct texts. That gives each id a rank, and a counting pass places the rows by rank. If I walk the rows in the current `order_` (or identity when it is empty) while filling each rank's bucket, rows with equal text keep the order they had. That matches the `pos` tiebreak, which holds in both directions because the descending comparator still ties on `x.pos < y.pos`. Descending order is just the reversed rank, `m - 1 - r`. I read the texts in the rows' own index order rather than shown order, because their bytes lie that way in memory.

The ranks must order texts exactly as `SortEntry` keys do. For ASCII cells I lowercase A–Z directly from `asciiBytes`. Otherwise I use `toCaseFolded().toUtf8()`, and I compare the resulting `std::string`s bytewise. That should agree with the full comparison, including texts longer than 16 bytes that share a prefix. I still need to confirm this against `packText` and `compareKeys`. The map keys are `string_view`s into a `std::deque<std::string>`, because a deque never moves its elements on `push_back`, whereas a vector would invalidate the views.

This only pays off when distinct values are few; numbers and free text would build a big map for nothing. So I probe. If the first 1024 rows already show more than 256 distinct texts, or the distinct count would exceed 16384 at any point, the fast path returns false without touching `sorted`, and the existing key sort runs. I restrict the fast path to `SortKind::Text`, since dates and numbers sort by value. I considered putting ranks into `SortEntry` and keeping the comparison sort, but it stays n log n and the counting pass is simpler.

Both paths need to publish the result identically, so I am factoring the layout signals, the `order_` assignment and `rebuildShown` into a small `publish` lambda. The key path then fills a local vector instead of writing `order_` between the signals. It still clears and shrinks `keys` before publishing.

A test should sort a few thousand rows by a name column built from a small set. That set should include mixed-case ASCII, accented capitals and lowercase, two long texts that differ only past 16 bytes and in case, an empty string, and near-duplicates like "B" and "Bb". It should compare the result in both directions against a stable sort on `toCaseFolded().toUtf8()`. Running the same rows again with a distinct number appended to each name makes the probe reject the fast path, which pins down that both paths agree.